Converting a folder of card files to KK1 ends with one error box for the files it could not write. Today only a loose check covers that box: it mentions a failed file and appears once. That leaves open whether it lists every failed file, in the order the folder was walked, with the reason for each, and leaves out files that were written. Users rely on this report to know which cards still need attention. We want that behaviour pinned down exactly, across both kinds of failure: no free file name left, and card counts that do not fit a KK1 file.

The conversion walks a folder of card images and asks once for confirmation. For each card it tries to build the KK1 bytes and find a free name, and at the end it shows one error box listing what failed. The existing test only checks that the text contains "_r00.KK1", that KK1 is a regular file and that the cursor is restored. Nothing holds the full text: the order, the reasons, the separators, or that written files stay out. I want a test that states the whole message.

I'll use three cards under karty, named 1.bin, 2.bin and 3.bin so the walk order is plain. The first is an ordinary Nowak card and should be written. The second gets a different surname, and I place a file at its KK1 name beforehand. The third sets Counts(12, 24, 13'776, 200, 200) so that tacho::BuildKk1FileBytes refuses it. The random part of the name comes from the callback ConvertFolderToKk1 accepts. If it always returns "zzz", every candidate name is the one already taken, so the second card has no free name. Before the window runs, I assert that the builder fails on the third image and gives a non-empty reason. I then use that reason in the expected text instead of copying the wording, so the test follows the builder.

The expected error is exactly one string. It begins "Nie zdołano zapisać plików KK1:\r\n". Next comes the taken path with " (brak wolnej nazwy pliku)" and "\r\n". Last comes the path the uncounted card would have had, with the builder's reason in parentheses and no trailing separator. Paths are built with tacho::Kk1FileName and the same "zzz", so they match what the code computes. Whether the code really gives an unbuildable card a path in the report, rather than only a name, probably needs a look while I run this.

The test also checks the side effects. The confirmation reads "Czy utworzyć 3 plików na KK1 ? (za wyjątkiem plików DDD)", so all three cards are counted, the failing ones included. Exactly two boxes appear. The written card's file is 25'009 bytes. The taken file still holds the single byte 7 and was not overwritten. The KK1 folder holds only two files, so nothing stray was left for the failed cards.

This needs new includes for tacho/kk1_file.h and tacho/kk1_writer.h, for Kk1FileName and BuildKk1FileBytes. If the run shows the report differs, for example in order, a missing reason or an extra trailing "\r\n", I fix the conversion rather than loosen the test.